A process that exchanges the run's messages can be ended by SIGPIPE. This happens when it sends to a task that has just ended, such as a slave killed while its report is already queued. The send should fail instead, so the process keeps running and notices the task's end through PVM.

Today SetMessagingOptions turns off libpvm's own error reporting, sets direct task-to-task routes and 32 kB fragments, and tunes mallopt so freed message buffers are kept. It leaves SIGPIPE at its default action. With direct routes, a message to a task that has just ended is written to a connection that is already closed, and the default SIGPIPE ends the sender. I plan to ignore SIGPIPE inside SetMessagingOptions. Every messaging process already calls it, and the write then returns an error that the sender handles. The task's end still reaches us through PVM, probably as the kTagTaskExit notice that is asked for separately. Ignoring the signal is process-wide, so any other pipe or socket write in these processes will also fail with an error instead of killing them. That is acceptable, but those callers need a look to confirm they check for errors.

The header comment has to describe the new option. While editing it I will correct the memory note: it is a whole damage grid that takes 176 kB. The old wording, that each ion moves three grids, no longer fits, because maps now travel as a sparse record. A test should kill a slave while its report is still in flight and confirm that the master survives and sees the exit.